When a year goes back from the effective method to "Saldo/Pauschal" midway, the confirmation question names only the sales that were booked with a VAT code and whose output tax stays on 2200/2201. Purchases that were booked the same way are not mentioned, even though their input tax stays on 1170/1171 and the saldo return does not deduct it. The question should name those purchases too, with their input tax and accounts, and count them among the year's bookings.

A second problem: under the effective method, a sale at 2.6 % can be booked on 3200, which the chart files under figure 303 at 8.1 %. That produces a return the authority rejects. Such a booking should be refused with a message that names the reduced-rate account that fits.

Today the question about switching methods draws on one set of journal rows. These are the bookings whose VAT code split a tax off the net, matched to ledger rows on an account with `MwSt_Konto` equal to 'M'. The row set counts those bookings, takes their first and last dates, and sums the tax per account, so the question speaks only of output tax. Input tax that purchase codes such as VM81 or VI81 leave on 1170 and 1171 never reaches the question. The saldo return drops it silently, which is just what the question exists to warn about.

I want to keep a single query and give it the tax kind as a parameter (`:Art`, 'M' or 'V') rather than copy it for input tax. Both kinds need the same count, date range and per-account sum, and the `iif` on `UStKonto_Nr` works the same way for both. The struct becomes `TaxBookedApart`. I also want one helper to write the line for each kind, plus a helper for "dem Konto" or "den Konten", so the output-tax wording stays word for word as it is. The input-tax line then reads in parallel: the input tax stays on its accounts, the saldo return does not deduct it, and it counts as expense only if it is moved to the expense accounts. A kind with no bookings should add no line.

In the café test I extend the bookings into entries that carry their own debit account. I add a purchase of goods at VM81 on 4200 for 324.30 on 3 July and an expense at VI81 on 6500 for 54.05 on 24 September. The question must now say 5 Buchungen. The output line stays as before. The input line must read 2 Buchungen from 03.07.2025 to 24.09.2025 with 28.35 on 1170 and 1171. On the return side, 321 must still be 500.00, so the purchases do not touch turnover. Figure 479 must stay empty or zero, because the saldo return takes no input tax. 1170 and 1171 must hold 24.30 and 4.05, and 2200 and 2201 keep their balances. Checking 479 through `count` keeps the test from throwing if the figure is absent.

The refusal of a rate that does not match the account's figure is being built into the posting path, so every writer refuses the same way. Here I want one test at the level of the VAT method setting. In a book created under the effective method, a U26 sale on 3200 must come back Refused. The message must name the code and its 2.6 %, figure 303 at 8.1 %, and the account "3200 Handelserlöse". A second line must point to "3210 Handelserlöse reduzierter Satz". I compare the full text so the wording and the line break are fixed.

Next, the same booking on 3210 must commit. I clear the prompt messages first, so that if it fails, the last message explains why. I also check that 3210 carries figure 313 after trimming `Kennzahl`. That confirms the chart really keeps a reduced-rate line, which is the premise of the suggestion.

Other tests move as well. The statement test can no longer produce a 7.7 % supply on 3200 through posting. It should show the booking being refused there and reach the mismatched return by moving 3210's figure after the booking. The posting refusal cases also gain cases for the KMU revenue accounts.